Running `dump` without `--registry FILE` is only caught once the command is already running, and the usage text never says that `dump` needs a file. The missing file should be reported as an ordinary usage error before any command runs, and the command list should say that `dump` needs `--registry FILE`.

Today DumpRegistry does a dynamic_cast of CurrentRegistry() to MemoryRegistry. When that fails, it prints its own message and returns ExitUsage. So the usage check happens inside the command, after platform detection and context setup. It bypasses CheckCommand. It also relies on the memory registry being the active one, and nothing in the usage listing warns about it. I'd rather state the requirement as data on the Command entry. CheckCommand can then reject `dump` without a file the same way it rejects wrong arguments, and PrintUsage can mark the command. RunTool already holds the loaded file, so it can pass that file's registry through CommandContext. DumpRegistry then formats it directly instead of casting.

The dereference is only safe because CheckCommand now guarantees the pointer is set whenever the flag is set. The order of checks matters. On systems without a system registry, the generic "--registry FILE is required" message still comes first. The test should pin down that `--os 98 dump` without a file exits with 2 and prints the usage line on stderr.